The Unix-style column reader in the directory-listing parser declares that it may return "no result", yet it presumably always produces one. Callers and readers are misled about what can fail. The signature should say what the function actually does, while listing parsing behaves exactly as before.

Right now readUnixColumns is declared to return std::optional<lineColumns>. That lets parseListingLine pick between it and readDosColumns in one conditional expression and then test the result with a single `if (!columns)`. From how the function is built, with a lineColumns filled from a fieldReader over the line, I believe it never actually yields nullopt. I still need to confirm that no path in its body returns std::nullopt before I change the type. If I'm right, the optional falsely suggests a failure mode, and any other caller would be pushed into a pointless check.

My plan is to have it return lineColumns directly. At the one call site I'll wrap the result in std::optional, so the ternary still has a common type with readDosColumns, which does appear able to fail. That way the existing nullopt check and everything after it stay untouched. I also considered changing the DOS path or splitting the branch, but both are more churn for no gain. I should search for any other callers of readUnixColumns that dereference or test the result, since they would no longer compile. Existing tests that parse Unix and DOS listing lines should pass unchanged.